Several screens and hints in the game now ask for texts that the language packs do not contain, so they come up blank or wrong in every language. These include the pause menu's restart, last checkpoint and main menu options with their confirmation questions, the weapon choice menu, the tutorial hints for the sword, crossbow, smoke bomb, daggers, the action button and orbs, the two campaign won messages, and the opening story movie's lines. All of these should appear properly in English, German, French, Italian and Spanish, like the texts that are already there.

Today the string packs come from BuildLanguage(language). It walks kTexts, a table of entries that each hold an id and five translations, and puts the chosen language's column into the packs. It then adds each mission's texts under ids from SampleStringId and ends with the credits roll, ids 45059 to 45230. An id that no entry covers never reaches a pack. Several ids in use now have no entry: 90 and 91 for the restart and checkpoint questions, 1049 for the main menu question, 1066, 1067 and 1069 for the pause menu buttons, 1151 to 1157 for the weapon choice menu, the hints 159 to 164 and 171 to 174, the campaign messages 94 and 96, and the opening movie lines 3084 and 3085. The surrounding work on the world map travel, the minimap drawn on the skill screens and targets picked on the map probably brings up even more of these screens, so the gaps show more often.

Most of the fix is more rows in kTexts, placed in id order next to their neighbours, so 90 and 91 go before 92, 1049 goes between 1048 and 1050, and so on. The table reads in id order, and keeping that order makes a duplicate or a skipped id easy to spot. Each row needs all five columns in the same order as the rest (English, German, French, Italian, Spanish), because BuildLanguage takes texts[column] and a short row would give the wrong language or nothing. I follow the house style: French puts a space before "?" and ":", Spanish opens questions with "¿", and accented letters are written as they are, like the existing rows.

The movie lines are different. These movies have no text table of their own, and their lines belong in the pack of the mission that comes after the movie, so the opening movie's lines go with the first mission. I could insert 3084 and 3085 into kTexts, which has room between the 1160s and 45058. I would still rather keep them in their own small kMovieTexts table with a comment that says where they belong, and add them in BuildLanguage after the mission texts with a separate loop. That way the next movie lines have an obvious place, and the general menu table stays about menus and hints. I still need to check how Put picks a pack for an id, so that 3084 and 3085 really end up in the first mission's pack and not a general one.

There are a few edge cases. Because the movie loop runs after the missions, an id that SampleStringId also produces would probably be overwritten by the later Put, so I need to make sure 3084 and 3085 do not fall in any mission's sample range. The new button labels are longer than most; "Dernier point de contrôle" and "Último punto de control" in particular still need to be checked against the width of the pause menu buttons. The hint texts name buttons ("sword button", "weapon button", "strike button"), and those names should match what the HUD actually shows.

Nothing else has to change in this file. The credits range and the existing rows stay as they are, and the new ids fall outside 45059 to 45230.

A test should build every language and check that each new id gives the right column's text. It should also check that no id appears twice across kTexts, kMovieTexts and the mission ids, that every row has five non-empty strings, and that the movie ids reach the pack the first mission loads.